The unit tests for the name and identity report lines spell out every finished sentence in full: the long explanatory wording for a set, a clear, a read-back and each refusal or silence. The same sentences are also asserted whole by the command-level runs. So any edit to the wording means changing long literal strings in two places. The unit tests should instead check which wording template each action and answer picks, and what values fill it. The exact prose should stay covered only by the command runs, so wording edits no longer break tests that are about choosing between templates.

Right now `NameLines.ReportForEachAction` builds three cases: a set on a name too long for Bluetooth, a clear back to derived names, and a read-back. It compares `control::name_line("3-2.4", ...)` against hand-typed sentences, including the em dash bytes and the full reboot note. `NameLines.OtherResults` does the same for `Refused{5}`, `Refused{4}`, `Refused{3}`, `NoReply`, `Unsupported` and the probe case on the name side, and for four identity outcomes. The probe case is odd: it calls `control::fill` on `kNameWording.probe_unanswered` directly rather than going through `name_line`, so the dispatch to that template is never checked. The tests therefore pin prose rather than behaviour. They duplicate what control/set_name_test.cpp asserts, which, going by the comment I'm writing, already checks these lines whole.

What this file should own is the mapping from action and answer to template. I'll write each expectation as the template text from `control::kNameWording` or `kIdentityWording`, filled with the label and named values, and compare it with what `name_line` or `identity_line` returns. The media and position tests are moving the same way, sharing a `testing/lines.hpp` helper. It provides `LineCase`, `own_reasons`, `own_refusal` and `filled_line`. I'll use those rather than a local table, so all three settings files read alike. I also considered keeping literal strings but shortening them. That still couples the unit test to wording, so it isn't worth it.

Some refusals are worded by the command itself, not by the generic `refused` template. I first assert with `ElementsAre` that the name wording's own reasons are exactly `kNoConsumer` and `kBusy`, and that the identity wording's are just `kBusy`. That guards the cases: if a reason is added or dropped, the table fails loudly instead of quietly testing the wrong template. `Refused{5}` and `Refused{4}` then expect `own_refusal` for those reasons. `Refused{3}` takes `w.refused` with a `reason` of "the firmware refused the value".

For identity, the old expectations show that `Refused{5}` and `NoReply` yield the same "did not answer" line. My reading is that every refusal other than busy reads as no answer. So `Refused{5}`, `NoReply` and `ProbeUnanswered` should all map to `w.no_reply`. The probe case is new coverage for identity, and I should check that `identity_line` really does this before relying on it.

Edge cases on the fill side. In the long-name set, the `note` value is `reboot_note(long_name)`. I assert that note is non-empty first, so the case truly exercises the shortened-Bluetooth path. Clear and read-back get an empty `note`. The `names` value stays a literal "mesh=... ble=... src=..." string, because that formatting is what this layer contributes. I'll switch the label to "1-1" throughout. Bringing in `testing/lines.hpp` adds a `vexload::testing` namespace that the bare `testing` now resolves to, so the existing `SCOPED_TRACE` in `SettleAction` needs the fully qualified `::testing::PrintToString`. The file also needs `<gmock/gmock.h>` and `<vector>`.

The tests should pin down that each outcome lands on its template. Every `Wording` member the name command can produce should appear: applied, cleared, read_back, refused, no_reply, probe_unanswered, unsupported and the two own refusals. Identity should cover its busy refusal, no_reply and unsupported. A `what` label on each case gives readable `SCOPED_TRACE` output.